The glyph rasteriser's clipping is checked by one case: a glyph inside a 16×16 block, confirming that nothing outside its 4–8 square changes. That leaves most ways clipping can go wrong untested. A stamp could reach one pixel past the right or bottom edge. It could drop pixels it should keep near the left or top. A 16-bit target could clip differently from a 32-bit one. Anti-aliased styles could behave unlike 1-bit ones. I want a test that covers every edge, every pen position near it, both pixel widths and the main styles. It should check that everything inside the target is drawn correctly and nothing outside is touched.

The existing test, DrawingIsClippedToTheBuffer, only counts words outside the target that changed from 0x12345678. It does not check that the clipped glyph is right inside the target. It tries one placement and one word size. A clip that is off by one on the far edges, or that throws away a partial row or column at the near edges, could pass it.

I want a helper, templated on the word type, that builds a 32×32 block of words. The block is filled with a marker value, except for a 9×7 target at offset 8, which is zeroed. The target is handed to the rasteriser with the block's pitch. Any write past the target's width or height then lands in memory I own and can check, instead of running out of bounds. For the expected picture, I draw the same glyph into a whole 32×32 zeroed buffer, with the pen moved by the same offset of 8. Inside the target, every word must match that reference. Outside it, every word must still hold the marker. The target is zeroed like the reference so that blended styles composite against the same background. The 16-bit flag comes from sizeof(Word). The marker is narrowed to the word type, so it is still a distinctive value in 16-bit mode.

The pen sweeps from −7 up to two past the target's width and height, on both axes. That covers glyphs entirely off the left and top, straddling each edge, fully inside, and leaving past the right and bottom. The glyph is three wide and two rows tall. It mixes full coverage (255) with partial values (200, 128, 64) in every row and column, so both solid and blended stamps reach each edge. I run a set of style values with bits 1 and 16 in combination. I take these to select the 1-bit, anti-aliased and composite paths, though what each bit means should be checked against the rasteriser. Each style runs at 32 and 16 bits, with the style and width in the failure message.

Counting mismatches instead of asserting per pixel keeps the output readable when something is off. A failure points at a combination of style and width. If the sweep turns up mismatches, the clipping in the rasteriser's draw path needs fixing before this can pass. I also widen the file's header comment to say clipping is tested at every edge.